The save/load test helper that saves a control's whole document reaches into the engine's document record and rewrites the selection and cursor fields by hand. That bypasses the control's own selection handling, so the test does not save the way a host would. The whole document should instead be selected through the control's public properties before the save.

Today SaveWhole takes the document from control->Block(). It zeroes selStart and selAnchor, and puts selEnd and cursor at the last paragraph with POS_END. Only then does it set FileName, DataType and FileSave. Any selection bookkeeping that the control or engine does when a host moves the selection is skipped. The helper is also tied to how RYXTEXT stores positions. I would rather drive it the way a host does: read the text length, then set the selection from it.

I ask for PropCode::TextLength through MCTRCtlProc with MSG_GET_PROP into a std::int32_t. Then I set SelStart to 0 and SelLength to that length, asserting each call returns 0 like the existing SetProp calls. One thing still needs a look: whether TextLength counts paragraph breaks the same way SelLength does, since a mismatch would leave the last paragraph or its end out of the save. The tests that use SaveWhole should still get every record back.